The main window title is hardcoded as "Ларвеста 1.0", so it falls out of date whenever the project version is bumped. The title should show the real project version automatically, so users and bug reports see which build is running without anyone editing the string by hand.

Right now Form1's constructor calls setWindowTitle with a fixed literal, "Ларвеста 1.0". Nothing ties that number to the build's version, so every release risks showing a stale title. The window test asserts the same literal, so it would keep passing even when the title is wrong. I want one source of truth. I plan to read the version from a kVersion constant in common/version.h. I still need to confirm that header provides it, and that it comes from the build's project version. Then I can build the title by appending QLatin1String(kVersion) to the Cyrillic prefix. QLatin1String fits because version strings are plain ASCII, while the prefix stays a QStringLiteral so its Cyrillic text is preserved.

The test should pin the exact title, space included. I want it to compare against a literal built from LARVESTA_PROJECT_VERSION instead of the hardcoded "1.0". That way it checks that the window and the build agree. It should not just reuse kVersion, which would only repeat whatever the window already does. For that, the test target probably needs LARVESTA_PROJECT_VERSION defined as a compile definition, and this is worth checking in the build files. The test's other checks, including the fixed size of 432 by 306, stay the same.